The print-window fit test checks the printing library's windows only on a 1024 × 600 screen, with fonts at 96 and at 144 dpi. Users who scale the whole interface by 1.5 could get print dialogs that run off the screen, with their OK/Close buttons reachable only by scrolling, and the test would not catch it. The test should also run with the interface scaled by 1.5 on 1366 × 768 and on 1024 × 600. In every run it should check that each window's bottom row of buttons shows whole without scrolling.

Today the print-window test's initTestCase compares the primary screen's available geometry with the fixed kSmallScreen. That constant is 1024 × 600, and the header documents it as the one screen the fit tests run on. A run scaled by QT_SCALE_FACTOR on a different physical size then fails this very first check. The shared helpers are changing so that VQM_TEST_SCREEN sets the device size and SmallScreen() returns it divided by the scale. DialogLimit() and MainWindowLimit() become functions in the same way. So here I compare against SmallScreen() rather than kSmallScreen. The new foot-row check needs nothing from this test itself, because WindowFitFaults now reports any foot-row button not seen whole at the window's opening size.

The header comment also has to name the new runs, 1.5 scaling on 1366 × 768 and on 1024 × 600, and the new promise that rows of buttons show whole without scrolling. The main-window test only adds the 1366 × 768 scaled run. Including 1024 × 600 here is probably worth it, since the print dialogs are tall. Nothing else in this file refers to the removed constants, as far as I can tell, but that still needs a look.